An export currently makes five separate heap allocations for its biggest working memory: the two input blocks and two output buffers of the scan, plus the 2 MiB lookup table of row text. These are the hottest memory in the export, and each is an ordinary heap allocation. I want that memory to come from the project's facility for large buffers, with the scan's four buffers taken from a single allocation. The exported bytes, the error messages and the progress reports must not change. The only aim is cheaper setup and better memory behaviour on large exports.

Right now Scan holds `std::unique_ptr<unsigned char[]> input_[2]` and `std::unique_ptr<char[]> output_[2]`. Each is created in the constructor with `make_unique_for_overwrite`, sized `kBlockRecords * kRecordSize` for input and `kFlushBytes + kOutputSlack` for output. Every use calls `.get()`: the read-ahead lambda passes `input_[ahead.buffer].get()` to `source_.readAt`, the block handoff returns `input_[scanned_].get()`, the flush check and `flush()` measure `lineEnd_` against `output_[filling_].get()`, and the overflow error works out the record index from `record - input_[scanned_].get()`. RowTable keeps its 65,536 entries in a `unique_ptr<Entry[]>`. So an export makes five allocations. The cost is not zeroing, which `for_overwrite` already skips. It is that these are large, long-lived, hot regions coming from the general heap.

I'm switching both classes to a `LargeBuffer` owner. The scan gets one block of `2 * kInputBytes + 2 * kOutputBytes` and cuts it into four pieces in order: both inputs, then both outputs. `input_` and `output_` become plain non-owning pointer arrays, value-initialised to null and filled in the constructor body. `buffers_` is declared after `rows_` and before the pointer arrays, so it is built before the body runs. `kInputBytes` and `kOutputBytes` are named static constants, so the sizing and the carving can't drift apart. I could give each buffer its own `LargeBuffer`. That keeps four allocations, though, and if the facility rounds up to pages or huge pages, four pieces waste more than one. RowTable reaches its entries through a small `entries()` accessor that casts `entries_.data()` to `Entry*`, and is sized at `65536 * sizeof(Entry)`.

The casts bring in alignment. `Entry` needs the start of the buffer aligned for its type, and I expect `LargeBuffer` to give at least that, probably page alignment, but I should confirm it. The first output piece starts at an offset of `2 * kInputBytes`, so its alignment depends on the record size times the block count. They are char buffers, so that is fine for correctness, though it may matter for speed. I also need to check that `LargeBuffer` does not zero its memory, or I'd bring back the cost `for_overwrite` avoided. And since `Scan` now holds raw pointers into a buffer it owns, copying it would alias that buffer. It probably never gets copied, and a move-only `LargeBuffer` would stop that at compile time.

The pointer arithmetic stays within one piece. `record` always points into `input_[scanned_]`, and `lineEnd_` into `output_[filling_]`, so the index and flush calculations mean what they did. The `<memory>` include can go from the RowTable header, but Scan's file may still need it for other things, so I'll check before removing it.

Tests should show the output is byte-for-byte the same as before on an export long enough to flush several times, so both output buffers and both input buffers take turns. A truncated source should still report the same record. The schedule-overflow error should still name the right record index, which depends on the difference from `input_[scanned_]`. Checking a few RowTable entries at each end of the range, 0 and 65535, would catch any slip in the accessor or the sizing.